On the key pages and the radical chart, every radical picture is captioned with its table form. For radicals that are really a few strokes cut out of an example character, that caption shows the whole example character, which reads as if the picture were that character. Such captions should give the radical's name, or else say which character it is taken from.

Right now keyPage captions each tile with esc(row->form) and then appends noteText(row->note) as a span. chartPage uses row->form as well. The table already says when a row's form is only the example character: the third column reads "strokes". The reader can keep that as a flag on RadicalRow. With the flag, the caption rule is simple. A normal radical keeps its form. A stroke-drawn one shows its note name when noteText yields one. noteText only yields a name whose first character is at or above U+2E80, so a plain note does not count. Failing that, the caption reads 取自“X”.

I put this rule in one shared function, radicalCaption, and declare it in the header so keyPage and chartPage give the same caption. Patching each page separately would let them drift apart. There is one edge case in keyPage. When the note itself becomes the caption, keyPage would print the name twice, so the note span must be dropped whenever it equals the caption. The alt text follows the caption automatically. A test should cover three rows: a strokes row with a name-like note, a strokes row without one, and an ordinary row. It should also check that the note span does not repeat the caption.